The script patch service keeps its own setting for the static-content base instead of taking it from the app's shared network configuration. Two places can now disagree about where script packages come from. The service should use the one configured base, and its tests should set that base.

Today ZOQScriptPatchService declares its own kStaticBaseSetting key ("net.staticBase"). Its loader() reads that key through fnd::Settings::get and passes the result to ScriptPatchLoader::configFromSettings. The test fixture's SetUp seeds the same service-owned key with service().staticBase(). So the service has a private view of the static base that the rest of the network layer does not share. I am moving the service to read the base from QVMConfig::scriptPackageBase(), and I am dropping the service's own constant.

The fixture then cannot refer to ZOQScriptPatchService::kStaticBaseSetting any more. It has to seed the key that QVMConfig reads, QVMConfig::kStaticBaseKey, so it needs the QVMConfig header. I still need to check that scriptPackageBase() reads that key directly, and what it does with a trailing slash or an empty value. The old comment asked for no trailing slash. The tests should pin down that a base written under the config key is the one the loader fetches packages from. The public-key setting stays as it is.